In the SaveLeftoversTest case table for save-leftover names, the second column is misaligned. The row holding "site.SK2050.aBcDeFg" is wider than the padding the other rows use, so it sticks out. The table should line up evenly, with every entry and expected result unchanged.

The cases array in NamesOfTheSavesTemporaryFiles lists name/leftover pairs two per line. The first column is padded to fit entries like {"site.SK2050.backup", false}. The {"site.SK2050.aBcDeFg", false} entry is one character longer, so its neighbour on that line sits one column to the right of every other row. This is probably what the formatter now produces, or would flag, when the surrounding test files are reformatted. I'd rather match it than hand-tune the spacing differently and have the table churn on the next format run.

The fix is whitespace only. I widen the padding after each other first-column entry by one space so every second column starts where the longest entry forces it. No name, expected value or row order changes, and the loop over cases stays as it is. The test's behaviour is therefore unchanged. All I need to check is that the set of cases, including the backup, wrong-length, digit, wrong-prefix and missing-dot names, reads exactly as before.